Several places still get the Pataphysical day and month by formatting a date as text ("29 Gidouille 150") and then splitting that string on spaces and reading the day back as digits. The year window, the calendar listing, the command-line output and the correspondence line each do this in their own way. One returns an empty result on bad input and another calls `std::stoi`, which throws. I want these places to get the day and month as values and only build the text for display. The visible output must stay exactly the same: the calendar lines, the "Nous sommes le …" line and the feast looked up.

In this file, the helper `texte_date_pataphysique(const Jma&)` asks `date_pataphysique` for a string. Both `annee_pataphysique` and `lignes_calendrier_pataphysique` then pass that string through `jour_mois_pataphysique`, which reads the digits before the first space as the day and the word after it as the month name. `annee_pataphysique` finds today's cell by comparing that name with `noms_mois_pataphysiques[k]`. The calendar listing passes the name and day to `fete_pataphysique`. So the date's structure is rebuilt from its own display text. The parser gives up silently and returns zeros if the day part holds a non-digit. Other callers copy the same splitting with slightly different guards, and both use `std::stoi`, which can throw.

The cleaner source is a Pataphysical date that carries its day and its month index. It comes from a function that returns an optional, and is paired with a formatter for the text and a feast lookup that takes the date directly. I'll make the local helper return that date and fall back to a default value when the optional is empty. A calendar day always has a civil month in 1..12, so the fallback should never be hit. I also keep the text round-trip out of the lookup entirely. I could keep `jour_mois_pataphysique` and only harden it, but that still ties the feast lookup to the exact wording of the text. The index is what the loop already iterates, so comparing `k == j.mois` is more direct than comparing strings.

Edge cases: the default date presumably has day and month 0. The existing `j.jour >= 1 && j.jour <= 29` guard then still keeps `case_du_jour` unset, and `k == j.mois` cannot match because `k` starts at 1. I need to make sure the month numbering of the new date matches the 1..13 indexing of `noms_mois_pataphysiques`. Otherwise today's cell would shift by one. The text now comes from the formatter, so it has to produce exactly what `date_pataphysique` produced before, or every calendar line and the "Nous sommes le" sentence would change.

Beyond this file, `JourMoisPataphysique` and its parser leave the header. The command-line `pataphysique` entry point and `ligne_pataphysique` move to the structured date too. The correspondence line can use the optional directly and show an empty text and feast when there is no date. I should search for any other user of the removed struct before dropping it.

Tests should pin down three things. For a few known days, the calendar lines must be byte-identical to the current output, including a day in the last month and a day at the year boundary. `annee_pataphysique` must give the same `case_du_jour` and `ligne_du_jour` as now. The feast looked up by date must agree with the one previously found by name and day.